When the trace is on, a sentence whose rules keep each other busy can write an enormous trace. Each firing can print a long table, so the output swamps the run. The trace for one sentence should stop after a fixed number of lines while the sentence carries on. The result must stay the same as without tracing, and the next sentence should start with its trace on again.

Today the only bound on a sentence is its work budget in spend_work. The trace can still produce huge output well within that budget, for example a cycling pattern rule over 80 words that prints a big table on every firing. I plan to count the lines written at the console and record the count at the start of run_procedures. Once a sentence passes its limit, spend_work writes a notice, turns settings.visible off and marks the trace as cut. The check sits there because spend_work is called throughout the sentence, and it leaves work and results alone.

Two spots in this file need care. First, the 'f' action restores saved_visible, which would silently turn a cut trace back on, so that restore has to be skipped after a cut. Second, at the end of run_procedures I restore the visibility the sentence began with, but only when the trace was cut, so the next sentence traces again.

A test should check that the notice appears once per sentence. It should also check that the total line count stays bounded, that output continues after the cut, and that pass2 matches an untraced run.